Saving a weapon loses values that the editor's lists cannot show. A render type, barrel angle or colour of the mod's own, such as rendertype=9, minbarrelangle=-55 or color=3, comes back as a list pick after any unrelated edit. An opened weapon that is not a beam shows a colour it does not have. The explosion lists have no way to say "no entry". Every one of these should survive a save unchanged unless the user picks something else. A "none" pick should remove its entry. Adding a weapon taken from another script should carry that weapon's own text, comments included, in the target file's line ends.

Today CarriedBy squeezes every list value into range before a save. Weaprend outside 0..7 becomes 0, Weapbarr outside 1..9 becomes 0, and Weapcol2 becomes 0 for anything that is not a beam or falls outside 0..4. So a script holding rendertype=9, minbarrelangle=-55 or a colour pair not in the list is rewritten with a list value as soon as any other field changes. kNoStyle is the only "no entry" marker, and it exists for Weapstyle alone. That is why an opened non-beam weapon shows "Green": its colour list has nowhere to say it holds nothing.

I want the record to keep a value of its own wherever the lists fall short, and to use one marker for "no entry" on every list that lacks a "none" item. So kNoStyle becomes kNoEntry, used by Weapstyle, Weaprend, Weapcol2 and the explosion, water and lava gaf and art lists. CarriedBy then leaves an own text alone when one is present, except an own colour on a weapon that is not a beam, which it clears. A render type outside the list becomes an own text in its numeric form, so the value read back stays the same. The explosion members are kept within their ranges or set to kNoEntry. I prefer this to widening the lists with extra items: the scripts hold arbitrary numbers, and an own text prints as a quoted value in dump, so set can take it back. The existing save case that set Weapstyle to kNoStyle simply moves to the new name.

Colour is the subtle one, because color and color2 travel as a pair. Clearing the own colour and picking index 0 has to rewrite color in place and append color2 where new entries go. An own text of "3 / 7" writes both numbers. An own text of "3" alone must drop color2 rather than leave a stale second colour. Barrel angle is similar but single. An own "-55" is written as is, and clearing it with pick 3 writes the list's value, -10. Render type and explosion gaf, once picked, are added after the last entry. Set to kNoEntry, a render type or explosion art entry is removed. The "none" items already at the end of the sound and model lists, 31 and 14, should remove their entries too, and I want that pinned beside the rest.

Adding a weapon from another script needs its own case. The weapon's text should go from its "[" to the end of the line holding its closing "}", so a trailing comment on that line comes along, while a comment before the header stays behind. The text takes the target's line ends. A target ending without a line end gets one first. A target that ends inside an open comment or an unclosed body is refused with a reason, and nothing is added.

Beyond the core, the editor tests have to change with this. The opened-weapon fixture sets kNoEntry on all those lists. A saved non-beam weapon now reads back with no colour, so the colour combo has no current item. Dump and set should round-trip an odd weapon without writing anything.

The tests should pin the exact saved text for each of these cases: where new entries land, that untouched own values survive an edit of Weapname, and, for appending, both the carried text with its comment and the empty result when the add is refused.